Compressing a large file takes far more memory than it should. Before writing anything, the tool sets aside a zeroed buffer big enough for the longest Yaz0 stream the input could produce, and it also holds the whole input. Near the 4 GiB input limit the run can fail with "not enough memory for the compressed stream" or strain the machine. The compressed data should go to the output file as it is produced. The output must still be all-or-nothing, and the console output must stay the same as today.

Today RunKelpress reads the input whole into a malloc'd Block. It then asks AllocZeroed for RoundUp(MaxYaz0StreamSize(InputSize), 16) bytes, which CompressYaz0 fills before WriteWholeFile writes them to a temp file beside the output and replaces the output with it. The worst-case stream is bigger than the input, so peak memory is well over twice the input. That buffer exists only because the encoder writes into one flat array. The fix is to let the encoder hand the stream out in pieces through a callback, which the other side now provides as Yaz0Output, and to turn WriteWholeFile's temp-then-replace logic into an OutputFile with Create, Write and Commit. That keeps the guarantee that a failed run never truncates or destroys an existing output. Writing straight to the final path would lose that guarantee, so I keep the temp file. The input moves to platform::FileContent, which probably avoids the separate malloc copy. Block and AllocZeroed can go.

The order matters. If Create fails, I still run the encoder so the percent display and "Done" line look the same. Writes into an unopened file simply return false. I report the create failure only after the console check, and a console failure still wins, as it does now. The destructor calls Abandon, so an early return removes the temp file. I do not check result.outputFailed here, because OutputFile remembers its own write error and Commit turns it into kFailed with the error text. The padding is RoundUp(length, 16) - length, which is at most 15 bytes, so a 16-byte zero array is enough. When the length is already a multiple of 16, the padding is zero bytes.

Tests should check several things. The output file's bytes should match what the old buffer path wrote, including the padding, for lengths at and just past a multiple of 16 and for an empty input. The console text should be unchanged when the output cannot be created. After a console failure or a failed write, no temp file should remain and an existing output should be untouched.